When replay jumps to a frame and the panel cannot be put back to that moment, for example because the recording changed under its index, the panel keeps its old values. The log warns that it may now show values from different moments. That mix should never happen. The panel should instead show a clean, fresh-start state from that frame, and the log should still say why.

In MomentKeeper, once a seek lands on frame `next`, the code asks panel_moment to rebuild the panel's state from the index and the file. If that fails, it logs a warning and returns early, so model->restore is never called. Neither is whatever follows it, including the discarded-byte bookkeeping. Each display keeps showing values from before the jump until a later frame overwrites it, which is the "may be of another moment" case the old message describes. The header comment does not yet say what the panel shows on this path.

The fix is to stop returning and fall back to empty_moment(*model), the same state used when next <= 0 or the index is not ready. The code then carries on to restore and the rest of the logic as normal. I don't try to recover the moment some other way, such as rescanning the file, because that state can't be trusted once the file and its index disagree. The warning should say that displays start empty from that frame. A test should pin down three things: panel_moment refuses once the file is rewritten under its index, the error mentions "not where the index has it", and empty_moment leaves no display written. The header comment also needs to describe this fallback.